The command-line tool and the window each run a batch of replays their own way. Each has its own loop, its own handling of refusals, failures and a stop request, and its own progress throttling, so the two front ends can drift apart in how a batch behaves and what it reports. The per-replay loop also reaches the real disk directly, so it cannot be tested without one. I want both front ends to share one batch behaviour, with the file system passed in, while the CLI keeps printing output paths, errors and warnings, and keeps its exit codes.

Today SplitAll in the CLI builds a Batch from the replay paths and hangs it, the stop flag and a notice callback on options.split.commit. It then loops over the replays itself. For each one it constructs a fresh Console with that replay's label and calls SplitReplay. It prints a refusal line with RefusalOnOneLine, writes each output path, and prints warnings. It catches ReplayError, returning kStopped when the error is a cancellation, and catches any other std::exception so the process does not abort. The window flow's Work does the same job with its own SplitOne and Tally. Both progress sinks also throttle by themselves through ProgressThrottle, at 100 ms in the CLI and 33 ms in the window. That is two copies of the batch rules and two throttles.

I'll move the loop behind a shared batch runner. It takes the file system, the replays, a set of options and one progress sink, and hands back one outcome per replay. The CLI then only describes its needs. The split options get the cancel flag and the notice. Every replay maps to the same output folder. Progress arrives every 100 ms. A starting callback relabels the console, and a finished callback prints the outcome. I prefer this to keeping the loop and just sharing SplitOne, because the stop, refusal and exception rules are exactly what diverges, and they belong in one place. The file system goes in as a parameter, with SystemFiles() at the real call sites. ListReplay gains the same parameter, so the List command and the benchmark tool's SplitReplay and ListReplay calls must pass SystemFiles() too.

The Console now lives for the whole batch. Start resets the label and maximum_ for each replay. Clear becomes public and also zeroes drawnColumns_, because it now runs after every replay rather than only in the destructor. Without the reset, a later Clear would erase columns that no longer hold a bar. The throttle leaves the sink entirely, since the batch paces the calls. SetProgressValue just ignores a value of zero. That probably keeps an empty bar from flashing at each replay's start, but I should confirm what the batch sends first. The window's Progress likewise posts every update, relying on the batch for pacing.

The exit status needs care. Any outcome whose kind is not kSplit prints its message and sets status to 1, while the batch continues. A stop has to come back as kStopped. I treat the batch as stopped when it returns fewer outcomes than there were replays, or when the last outcome is kStopped. The second check guards the case where the stop lands during the final replay. The order of output changes a little. The bar is cleared, then the file paths are printed and flushed, then any message, then warnings. A refusal message therefore now follows the paths, if a refused outcome carries any files. The paths come straight from the outcome, not from OutputPath(folder, name).

Beyond the callers, the window flow has to be reworked onto the same runner. Its other-race question now receives paths rather than strings, so OtherRaceText takes filesystem paths. ComparingStore and the output store interface move to PathOf and placed outputs, and read through the file system.

Tests should use a fake file system and pin the following. A failing replay sets status 1 and the next one still runs. A stop before or during a replay yields kStopped, including during the last one. Files are listed in order for each replay. The console is cleared before anything is printed after a bar.